The download progress dialog, like the update dialog, sizes and positions itself and its controls through a private screen-unit helper in the maintenance module. Other forms do the same job with their own twip-to-pixel lambdas. So the same design-time conversion, the Persian font setup and the button creation are written several ways, and each window is positioned by its own code. I want the progress dialog to lay out, pick its fonts and position itself exactly as the rest of the application does. Its controls, object names and behaviour must stay as they are.

Right now Frm_Progress does everything through ScreenUnits. It calls move with ScreenUnits::X/Y of 2475 and 2620 twips and setFixedSize with 8400 by 3495 twips. Every child except I1 is placed with a four-argument setGeometry where each argument goes through ScreenUnits::X or Y. Label4's font comes from ScreenUnits::PersianFont(24, true). The two push buttons are created by hand with new QPushButton, setObjectName and setGeometry. onProgress also converts the bar length from twips with ScreenUnits::X before it resizes I1 inside Pic1. Frm_Update uses the same header. Frm_Test and Frm_Ergebnis hand-roll a place lambda over BoundGrid::TwipsToPixels and logicalDpiX/Y.

The problem is the duplication, not a wrong number. There are at least three ways to turn twips into pixels, two ways to get the Persian font, and window positioning done with a bare move in each dialog. If one path rounds or picks its DPI differently from another, forms drift apart. Any change to how windows are placed would have to be repeated in every constructor.

I'm moving this form onto the shared common/ui helpers that the other forms are adopting. TwipsToPixelsX/Y handle the fixed size and the progress bar. PlaceTwips takes left, top, width and height in twips for each child. Fonts::Persian provides the font. NamedButton creates, names and optionally places a button. Placement::Arrange positions the window. I'd rather not keep ScreenUnits as a thin wrapper over the new helpers, because that leaves two names for one thing. Moving Frm_Progress and Frm_Update off it together probably leaves the header with no users, but I still need to search the project before deleting it.

The order in the constructor changes. setFixedSize now runs before Placement::Arrange, and the old design position of 2475, 2620 is passed as the hint. Arrange may need the final size to decide where the window goes, for example to keep it on screen, so sizing first is the safe order. What Arrange does with the hint is up to that helper, so I'll read it rather than assume it reproduces the old move exactly. All the geometry numbers stay the same: Label1, Text, Label3, Label2, Pic1 and Label4 keep their twip rectangles, and the buttons keep 5400/600, 2550, 1900, 450. The buttons' setAutoDefault(false) stays after NamedButton, so Enter still won't trigger them.

In onProgress I only swap the conversion function. The early return still compares m_barTwips and Label4's text, and I1 still takes Pic1's height, so redundant updates are still skipped. At 0% the bar gets a zero width, as before. Object names matter because other code or tests may look up PushButton1, PushButton2, Label4 and the rest by name, so NamedButton has to receive exactly those strings.

A test should construct Frm_Progress and check these things. The fixed size should equal the twip conversion of 8400 by 3495 at the widget's DPI. Each named child should keep its object name and its converted rectangle. Label4 should carry the 24-point bold Persian font. After onProgress with a given percent, I1's width should match the twip conversion of the computed bar length, and Label4 should read the percent followed by '%'. A second, identical call should change nothing. One more check should confirm the dialog ends up where Placement::Arrange says it should for the given hint.